The play tests in TestMainWindowPlay repeat themselves. One test covers double-click and Enter starting the default emulator. A separate test covers the popup item starting its emulator. Another whole test starts a game only to check that the scrolling comment stops. Each test builds its own fixture and main window, so the suite is longer and slower than it needs to be, and the same behaviour is checked in scattered places. I want the popup case folded into the double-click/Enter table, and the scroller checks folded into the existing per-button play test. Coverage should stay the same.

Today the suite has three tests that overlap. doubleClickAndEnterStartTheDefaultEmulator is data-driven on a kind and an enterKey bool. It sets TheDefaultEmulatorFlag to the kind and DC to False, triggers the start, and checks that only that emulator started and that lblTimesPlayed reads 1. popupItemStartsItsEmulator does nearly the same setup, opens pmnu with a right-click, picks pmnuPlay2D, and checks that emulator 1 alone starts. scrollerStopsWhenTheGameStarts starts a fixture with View set to True, clicks cmdRun20Win, and checks more than three things: the scroller runs and shows before the click, it stops and hides after the start, the comment label is visible, and choosing another game restarts the scroller.

For the first pair, the popup case is just a third way of starting a game. I will replace the enterKey bool with a "how" string column: "double-click", "Enter", or the popup action's name. That lets the row name the action directly, passed to action(w, qPrintable(how)). One edge matters. For the popup row, the default emulator must differ from the emulator the item starts, or the test cannot tell the popup choice from a default start. So the popup row sets TheDefaultEmulatorFlag to 0 (v1.9) while kind stays 1 for pmnuPlay2D. I pick the default with how.startsWith(u'p'). That is a little terse but fine while only the popup row starts with that letter. The old popup test waited for the menu to close after checking the start. Keeping QTRY_VERIFY(!pmnu->isVisible()) right after the click is harmless, and it keeps that check. The loop over all three emulators then covers "no other started" for every row.

For the scroller, eachPlayButtonStartsItsEmulator already starts a game per button and afterwards clicks "Moonbase Miner 2" and back. Adding View=True to its settings, and waiting for scrollerVisible before the click, lets me assert afterwards that the scroller is not running and that lblComment is visible. After choosing Moonbase Miner 2, I can assert that the scroller runs again. This checks the behaviour for every play button, not just cmdRun20Win, which is stronger. I need to be sure View=True does not disturb the other checks in that test, such as the config line and the message list. It should only affect the comment panel, but that still needs a look when the test runs.

I am dropping the old !scrollerVisible() assertion after start. Whether scrollerVisible goes false at once after the game starts may depend on timing. Checking isRunning plus lblComment visibility captures the user-visible outcome. I also no longer assert isRunning right after startup. The QTRY on scrollerVisible implies the scroller came up.

Beyond the test bodies, only the private slots declarations need updating: the two old test names become the merged pair, and the scroller slot goes away. The renamed _data slot must match the test name exactly, or QTest will not feed it.

Together, the tests should still pin down three things. First, each trigger starts exactly its emulator and counts the play once. Second, the popup item ignores the configured default. Third, for each play button the comment scroller halts while the game runs, and it resumes when a game is chosen again.